Several test files each define their own helper class that runs an asio io_context on a background thread for the test's lifetime. The repeating-timer tests have one, and the HAL conformance tests have another. These copies drift apart. The timer tests also run on a private context instead of the service's real main queue. The tests should share one way of running the main loop for a test's duration, and they should exercise the real main context. While doing this, small tests that split one behaviour across several test cases should be folded together so the suites stay compact.

Right now the RepeatingTimer tests define a local LoopThread. It owns its own asio::io_context, holds an executor_work_guard so run() does not return early, and on destruction resets the guard, stops the context and joins the thread. Each test builds a RepeatingTimer on loop.context(). The HAL conformance file has a near copy called MainQueueRunner, which does the same against runtime::mainContext(). Two hand-rolled copies of the same lifecycle logic is the problem. The timer copy also never touches the context that the service actually uses.

I want a single shared test helper, testing::MainLoopThread, from a support header, that drives the main context. Then the timer tests construct RepeatingTimer(mainContext()) and include runtime/Queues.h for that accessor. I considered keeping a private context per test, but the timer is meant to live on the main loop in the service, so testing it there is closer to reality. The cost is that the tests now share global state. mainContext() can be stopped and run again across tests, so the helper probably has to restart the context before running it. I still need to check that MainLoopThread handles that. The asio work-guard include also becomes unnecessary here.

Two timer tests, FirstTickComesOnePeriodAfterTheStart and ATickMayStopItsOwnTimer, each spin up a loop just to check one thing. I am merging them into one test on a single loop. The same timer is first started with 10s to confirm no tick arrives within 50ms and that it stays active. It is then restarted with 1ms and a callback that stops its own timer. That second half also covers restarting an active timer, which the ARestartEndsThePreviousSchedule test already relies on.

The tests should still pin down four things. No tick runs after stop() returns, across the random-delay rounds. A restart cancels the prior schedule. The first tick waits a full period. And a stop() called from inside a tick must not deadlock waiting for itself. The other test files get the same treatment: they use the shared helper or fold related cases together.